Two call-control gaps need fixing. When an outgoing call is answered with a 2xx that has no usable Contact, the session closes on our side. The answer is never acknowledged, so the far end keeps resending it and holds the call open. Such an answer should be acknowledged and the call ended cleanly at the far end.

Separately, once the engine has given up on a re-INVITE refused with a glare or a retry time, libre can still send it again. The engine needs a way to cancel that pending retry so a given-up re-INVITE stays given up.

Today `OnClose` drops the session and reports the close upward, and nothing else happens. Libre makes no dialog of a 2xx whose Contact it cannot use, so for an outgoing INVITE the session ends with `sip_dialog_established` still false. No ACK goes out, the far end keeps retransmitting its 200, and at its end the call stands. For re-INVITEs, `Modify` sends the offer and libre owns any retry after a 491 or a 500 with Retry-After. The call-side logic now wants to cap those retries, so it needs a way to tell libre to stop. Libre has no public call for that.

For the unusable answer, I could build an ACK and a BYE by hand from the message's headers. That would mean redoing route sets, tags and CSeq handling. It is simpler to give libre what it lacked and let its own dialog code do the rest. The only target I know is the request URI the INVITE went to, so `Connect` has to keep `target_uri` on the session. I then splice a `Contact: <target_uri>` header in right after the status line of the raw message text, starting at `ver.p` and running to the buffer's end. I decode the result with `sip_msg_decode` and hand it to `sip_dialog_create`. With a dialog in place, `sip_drequestf` sends the ACK unreliably with the answer's CSeq number, then sends a BYE reliably carrying our User-Agent line. Both the decoded message and the buffer are released afterwards.

The guards matter. The hook only runs for outgoing sessions whose closing message is a 2xx. It returns early if there is no dialog or if the dialog is already established. The established case is probably the ordinary one, and it covers the case where we refuse the answer's SDP ourselves: libre has acknowledged and said goodbye there already, so sending anything more would be wrong. It also returns if the message has no buffer or no version pointer, or if no CRLF ends the first line. Each step runs only if the one before succeeded. The call must come before `Drop`, while `session->sess` is still alive.

For the retry, the only handle is libre's session struct itself. Its layout opens with a hash list element followed by the timer that resends the re-INVITE. I would cancel that timer at the offset `sizeof(struct le)`. Relying on a private layout needs a fence, so `StopReinviteRetry` does nothing unless `sip::LayoutKnown()` says this is the libre layout the engine knows. That is why the file now includes `sip/udp_sockets.h`; the exact test inside that check still needs a look. If the layout is unknown, the retry simply goes ahead as before. The function also does nothing when no session or no `sess` exists, and `tmr_cancel` on an idle timer should be harmless, which fits the header's promise of "nothing when none waits".

Elsewhere, the header gains both declarations. The call sessions code calls `StopReinviteRetry` when it handles a refusal, and limits re-INVITE attempts and Retry-After waits before letting a retry run. It also marks an answer it could not use and ends it with 488. These pieces are designed together.

Tests should pin several things down. A 200 without Contact to an outgoing INVITE must produce an ACK with the INVITE's CSeq number and then a BYE, both aimed at the original request URI. A normal 200 that closes later must send nothing extra. A non-2xx close must leave things untouched. For the retry, a re-INVITE refused with 491 must see no further re-INVITE once the refusal is handled, provided the layout is known.